The settings snapshot can only give back text lists today, so a positive whole-number setting (a limit, for instance) cannot be read from the configuration. Reading settings should also keep working while the process shuts down, because the service's detached connection threads may still ask for a setting after the process starts exiting.

Right now the snapshot is a function-local static Json::Value, which gets destroyed during static teardown. A detached connection thread that takes settingsLock and reads heldDocument() at that moment would touch a destroyed object. I will allocate the document once on the heap and never free it, so it outlives every thread. The lock is a plain namespace-scope std::mutex, so it probably still needs a look for the same teardown problem.

For numbers I am adding a reader alongside settingList. It takes the lock, looks up the key, and returns the value only when it is a UInt64 of at least 1 that fits in unsigned long. A missing key, text, a negative number, zero or a value too large for unsigned long all give the fallback. Tests should cover each of those cases, plus a valid value coming back as it is.